The GUI benchmarks each carry their own copy of the same scaffolding: code that waits for a widget's first paint, and code that points HOME and the XDG directories at a temporary folder. The editor-opening benchmark waits in a nested event loop that only stops on a paint, so it hangs if the viewport never paints. I want every benchmark to wait for a paint and set up its throwaway home in one shared way, so the timings are taken the same way everywhere and a missing paint cannot stall a run.

Today the editor benchmark's openMilliseconds builds a QEventLoop and installs a small FirstPaint event filter on the editor's viewport. On the first QEvent::Paint it queues a quit of that loop. The timer stops after loop.exec() returns. Nothing else ends that loop, so if no paint reaches the viewport the benchmark blocks forever. Its main also sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temporary directory by hand. The markups benchmark has its own copies of the same ideas: a NextPaint filter that sets a flag, a waitFor that pumps processEvents until a condition holds or ten seconds pass, and the same environment loop.

I'm moving both into a shared PaintWatch header. I'm choosing its polling shape over the nested-loop shape. A flag plus waitFor needs no loop object in the caller, and the markups benchmark's version already bounds the wait, which I expect the shared one keeps. PaintWatch::NextPaint also needs an optional condition, so the markups screen can count only a paint once rows are present. The editor case uses it without one. useHome replaces the environment loop and has to run before QApplication is constructed, as now.

Order matters. The watcher must be attached to the viewport before sheet.show(), so the first paint is not missed. Polling can add up to one processEvents slice to the measured time, compared with the queued quit. That cost is the same for both configurations, so the comparison between them holds. The QEventLoop include goes away here. What the run should pin down is that both the empty and the 2,000-line configuration still produce an open time. It should also pin down that waitFor returns as soon as the viewport has painted, not at its timeout.